At zoom 2, a drawing (a metafile) previewed in the file chooser looks blocky. Its slanted line and its lettering step by squares of 2 x 2 screen pixels, the same as a bitmap would. A drawing is supposed to be shown at the screen's own resolution so it stays sharp. The preview box must still show the same part of the drawing. Bitmaps must keep their own pixels, exactly as at zoom 1.

Pictures now carry a `ratio`: the number of image pixels per side for each pixel of the picture. Metafiles are played that much finer, and `widthTwips`/`heightTwips` divide by the ratio. `Control::paintPicture` still ignores this. It builds its own canvas at `width_ / kTwipsPerPixel` pixels. It keeps that canvas as long as the format is RGB32, and it converts twips to pixels with a plain `kTwipsPerPixel`. So a drawing at ratio 2 would be read at half scale, and the box would show only a quarter of the intended area, or it would land on a coarse canvas. The fix is to give the box's own picture the source's ratio. Its canvas is then `width_ * ratio / kTwipsPerPixel`, and the pixel step becomes `kTwipsPerPixel / ratio`, so equal twip sizes still copy one to one.

There is an edge case when the box already holds a picture at a different ratio. In that case I rebuild the canvas and draw the old image scaled by `ratio / picture_.ratio`, so what was there keeps its size in twips. I store the result as `Picture{canvas, ratio}` so the ratio travels with it. The existing clipping of the source against the source image, and of the target with it, stays as it is, only in finer units.

The tests should check the ratio each way. At zoom 1, a drawing gives ratio 1 at 190 x 169. At zoom 2 it gives ratio 2 at 380 x 338. The grabbed widget should match the preview image pixel for pixel and show mixed 2 x 2 squares, while a bitmap is unchanged.